Several DLL entry points each carry their own private copy of the code that writes text into caller-supplied C buffers and reads C strings back into QString. The copies differ slightly and could drift. I want one shared implementation so every export truncates and terminates buffers the same way.

In the postcode cleaning unit, pWriteText turns a QString into UTF-8 and copies at most iSize - 1 bytes, always null-terminating. It does nothing for a null buffer or a zero size. fnstText reads a C string, bounded by strnlen when a size is given and by strlen otherwise. The communication unit has pWriteResult, which does the same bounded copy but takes a const char* and calls strlen with no null check. These are two copies of one idea, and each needs its own includes of algorithm and cstring. I will move both helpers into a shared header, include it from both units, and drop the local copies and the includes they no longer need.

The shared pWriteText has to accept plain C strings as well as QString, because the communication unit passes literals and a Latin-1 QByteArray's constData(). A const char* overload probably fits better than converting through QString. Tests should pin down the null buffer, the size-0 case, truncation to size - 1 with a terminator, and fnstText stopping at the size limit.